Two charts in the report are hard to read. In the total capacity chart, each method's tip value is printed as a label beside its tip point. Where the methods end close together, these labels crowd each other. In the t-z curves charts, the movement axis runs out to each curve's last point. That point is often far out and only carries the curve along at a constant transfer, so the rising part of every curve is squeezed against the left side. The tip values should stay readable and the rise of the curves should fill the chart. Readers should be told that the curves go on past the visible edge.

Today TotalCapacityChart adds one solid series per method, named just m.name, plus a dashed factored series where HasFactoredCapacity holds. It also pushes a note at the last node. The note text is the method name, the tip total formatted with one decimal, and the force unit. When several methods finish near the same penetration and capacity, those texts overlap. The value does not need to sit beside the point. I can append it to the series name, so the legend reads something like "FHWA: 694.6 kip at the tip". I will keep the note itself with empty text so the coloured dot still marks the tip. The SVG note writer then has to skip the text element when the text is empty. The report caption also needs to say "legend" instead of "label". The existing HTML report test should now look for the new legend string. I only add the suffix when nodes is non-empty, which matches the guard on the note.

For the t-z charts, the x axis is currently left to autoscale. That means its extent is set by the farthest last point of any curve. The cause of the squeeze is the flat tail: once a curve reaches its final transfer, it holds it out to a distant point. I want an axis end that covers where every curve settles, and not where it stops. For each drawn curve in the chart's slice, I walk back from the last point while the previous value equals the last one. That gives the first point of the flat tail. I take the largest such movement, scaled by mv.factor, and also the largest end movement.

I could clip each series' points instead. But that changes the data drawn and loses the fact that the curve continues. Setting c.x.max keeps the series intact and just limits the view. I double the settle movement for some room, then round it with NiceTicks so the axis ends on a tick. If settled is zero, or the doubled value already reaches the true end, there is no real tail to hide. In that case I return nullopt and the axis autoscales as before. The exact equality test on values is deliberate, since the tails hold an identical transfer. A curve with a single point stops the walk-back loop at index zero. Its settle point is simply that point.

The report must explain the cut-off. So SettlementSection gives a caption saying each curve holds its transfer past the right edge, and only when c.x.max is set. This applies to both the regular and the verification t-z charts. I should check that the renderer honours x.max by clipping the series at the frame edge, and does not draw them past it.

Tests should pin down the legend text including "at the tip". They should also check that the tail caption appears for the sample run, which has far tail points. Ideally a unit test would show that x.max stays unset when curves have no flat tail.